The command-line tool can only poll the modules on a line once, on request, so there is no way to keep it running and feed the readings to monitoring. Users want a long-running mode, driven by a configuration file. It should poll the configured lines continuously, expose the readings to Prometheus, and publish them over MQTT with Home Assistant discovery. It should re-read the file on SIGHUP and stop cleanly on SIGTERM.

The parser in ParseCommandLine builds one CLI::App subcommand per command (read, write, calibrate, reset-line and so on) and maps each parsed one to a Command value through a table. main then switches on that value. The service itself (config loading, poller, metrics, MQTT publisher, signal handling) lives elsewhere and is entered through tvm::serve::RunService with the path of the configuration file. So the parser only needs a "serve" subcommand. It takes one option, -c/--config, stored in r.serveConfig, with capture_default_str so the help shows the default path. The subcommand also needs an entry {serve, Command::Serve} in the command table. I add the subcommand before the footer, because the existing comment says the footer must come after the subcommands.

Serve does not take the shared line options through AddLineOptions. The lines come from the file, and the footer text naming the line-option commands stays as it is. Command::Serve and serveConfig probably still need adding to the header. A test should check that "serve -c path" parses to Command::Serve with that path, and that bare "serve" keeps the default. The end-to-end test with the simulator covers the running service.